Several test files each define their own identical guard class, which sets VELTO_SLICE_TEST_HOLD_STEP while it lives and clears it on destruction. When that logic needs to change, every copy has to be edited and the copies can drift apart. The tests should share one definition instead.

This test file defines a local HoldAt class. Its constructor calls setenv on VELTO_SLICE_TEST_HOLD_STEP with the given step, and its destructor calls unsetenv. Copy and assignment are deleted. The archive output test has the same class word for word. The command-line and version tests likewise duplicate shell quoting and an Outcome struct. I'll move HoldAt into a shared testutil header, hold_step.h, next to scratch_dir.h. Then each file includes it and pulls the class in with a using-declaration for testutil::HoldAt. That way the call sites stay unchanged, and I avoid qualifying every use or inventing a new name.

The shared version has to behave exactly like the local copies: the same variable name, overwrite set to 1, unset on destruction, and no copying. The test build needs hold_step.h on its include path, and since the class lives in the header, no new source file has to be added. No new test is needed. The existing hold-step tests in both files should still pass, and that shows the shared class is equivalent.